The web build can load a song and render it from its order lists, but nothing lets a piano on the page audition that song's instruments. Someone wants to press a key and hear a chosen track's instrument at that pitch, release it, and hush everything at once. This should not disturb a song render already running on the same page. It also has to keep working if the song's handle is freed while the piano is still in use.

Right now the header offers synth_load, synth_render and synth_free. A render walks the song's order lists and patterns, so the only way to hear an instrument is to have it written into rows. A piano needs notes that come from a player instead. Reusing the song's engine for that would mix piano notes into a render in progress, so I give live play its own engine, built the first time a piano plays. That way pages without a piano never pay for its memory. Live play keeps its own copy of the song's tables, which means freeing the handle leaves it alone. Only one live song plays at a time, and a new start replaces the old one. The entry points are a start that returns 0 or -1 (an invalid handle also stops live play), a note call, a silence call, and a render that fills interleaved float32 L R pairs and returns frameCount, or 0 when nothing is live.

Voice groups take the most care. A note aimed at any track of a group should play on the group's first track. It is then dealt to the group's voices the same way song rows and the LV2 instrument deal them, which means reusing lang::VoiceDealer and keying it by a frame clock that render advances. A release lets go of only the voice holding that note. Silence has to reset the dealers as well as the engine. Ignored cases are MIDI notes whose note byte falls outside kLowestNote..kHighestNote, tracks outside 0..15, and any note sent before start. Tests should check each of those, plus group dealing, plus the -1 path followed by render returning 0.